The network node's server flag, its nick and its queue of session events can be written directly by any code that holds the node. That lets a node claim to be serving with no socket bound, carry a name that was never announced to peers, or hold events the session layer never produced. The tests do this all the time, so they check states the program can never reach. I want these three to be readable from outside but changeable only through the node's own operations, so that what the node reports always matches what it actually did.

Today `NetNode` exposes `is_server`, `name` and `events` as plain members. The interpreter tests read them directly. `CommandWordsAreCaseSensitivePrefixes` simply assigns `is_server = true` so that typed lines count as chat from a server. In other suites, the name is set without going through `change_name`, and the event list is filled by hand. I'll make these private with read accessors `is_server()`, `name()` and `events()`. Every reader then has to change, and every writer has to go through a real operation: `serve`, `change_name`, or traffic that the session layer turns into events.

I could have kept a setter for the server flag. But a setter is exactly how the inconsistent state is reached. So the interpreter test will call `serve(0)` instead, asserting that it returns no error value. Port 0 probably lets the system pick a free port. The shell tests wrap this in a helper that first points the endpoint at a loopback address. I still need to check whether this fixture's node is set up well enough for `serve(0)` to succeed without that step.

Some cases need care. Serving can't be switched back off, so the title test has to connect first and serve last, which swaps the order of the expected titles. The reactions test can no longer inject events. It has to send a real nick change and a real logout and wait for the socket to be readable. In the process it loses the case where a nameless event is labelled by its address. The tests should pin down that a fresh node is not a server and has an empty name and no events. They should also check that `change_name("")` leaves the name alone, and that a too-long nick leaves `name()` empty.